Two things misbehave in the main window. First, the message-source buttons above the conversation list stay on screen for pages that have no list at all: an archive whose file was deleted from disk, the Messenger guide, a failed phone transfer's error page, a device's error pages, or the "PKRA File Removed" page after removing the selected archive. They show the source from before and switch nothing. Second, when several archives arrive together, for example two on the command line, each one opens while the previous one is still being read. This can leave one archive's list under another row's selection. Files handed over together should open one after another, each unpacked once, with the last ending selected and showing its own conversations.

Today `openFile` adds the path to the history, refreshes the history index and clicks the row by path straight away. It does this whether or not a task already holds the window's lock (`dontClick`). When two archives come in at launch, the second one is clicked while the first is still being unpacked and read. The first task's list can then land on screen under the second row's selection. The second archive also starts its own read on top of the first. `setDontClick(false)` only re-enables the locked controls, so nothing ever picks up work that arrived while the lock was held.

My fix is to let `openFile` queue the path when the lock is held, skipping duplicates, and return true as before. Releasing the lock then opens the oldest waiting file. I considered calling `openFile` again from inside `setDontClick` itself and decided against it: the release is often stored from a worker's finish step, and clicking a history row re-takes the lock. So I post `openWaitingFile` with `Dispatch::mainAsync` after `dontClick_` is stored, and guard `this` with a QPointer. If the lock was taken again in the meantime, `openWaitingFile` sees `dontClick()` and returns, and the next release posts it again. Each release opens one file, oldest first, and the next release opens the next, until the queue is empty. The queue lives on the main thread. I'm exposing `waitingFiles()` so callers and tests can tell when everything has settled.

For the source buttons, the rule is that the buttons belong to the list they switch. Every page without a list has to hide them. I'm adding `hideMessageSourceButtons()` calls in three places. One is the error branch of `finishADeviceThrift`, only when there is an error text to show. Another is `deleteHistoryByFilePath` when the removed archive was the selected one, before the "PKRA File Removed" loader. The last is `iDeviceFlowAdapter::showLoaderView`, which covers a device's own error pages. The unopenable archive and the Messenger guide need the same behaviour. Where they show their pages probably needs a look, and the test will tell me whether they already hide the buttons or need a call too. The next row clicked must still bring its own buttons back, so the buttons must come back when a list is shown.

Other tests have to follow. The app-level `ProgramRun` waited only for `!dontClick()`. With queued files the lock can be free for a moment while a file still waits, so it must also wait for `waitingFiles()` to be empty. The removing-the-selected-archive test wrote empty files. Those may no longer be listed, so it needs real older-form archives, and I'll pull that writer into a helper shared with the command-line test.

In this test file I'm factoring the Messenger archive writer into `writeMessengerArchive`, taking conversation titles, so two distinct archives can be built. One test clicks through a deleted archive, a Messenger archive, an Android archive, the Facebook guide, a failed phone transfer and a removal via the edit bubble. It checks after each page that exactly the expected source button names are visible or none are, and that returning to a row restores its own. Another test launches the delegate with two archives and wraps the archive unpacker to record each unpack and the files still waiting at that moment. It should pin down several things:
- each file is unpacked exactly once, first then second;
- only the second was waiting when the first unpacked;
- the second ends selected and the first stays listed;
- the index view is shown with one row, named after the second archive's single conversation.

The test must reset the reader factory afterwards.